The spc inspection tool works out its own reading of each file header: which sample format applies, the exponent, how many points are declared, the X start and step, and the integer scale factor. The converter's reader and the pre-run checker each hold their own copy of the same rules, and nothing keeps the three copies in step. If one changes, the tool can quietly report points and values that the converter would not produce. The tool should take the header exactly as the converter's reader does, with one shared interpretation behind all three.

Today `parse_trace` branches on the header variant. For the old format it uses the old record's exponent. It picks `kInt16` when the short-Y flag is set and `kInt32HighHalfFirst` otherwise. It reads the point count as a float, counts it only when it is at least 2, and clamps it to the int32 maximum. For the new format, an exponent equal to `kExponentFloatY` means `kFloat32`, otherwise 16- or 32-bit integers, and the count is taken when it is at least 2. The MSB-first variant falls through with nothing declared. Then `load_points` computes the factor again as the f32 rounding of 2^(exponent − 16 or 32). It also derives the X step itself: for the old format it divides in double and rounds to f32, and for the new format it keeps the double.

These rules live here, in the reader and in the checker. The reader is changing to expose a header description, so I will take `spcfile::describe_header(bytes)` and keep it on the `Trace` as `facts`. The exponent, kind and declared count come straight from it. `load_points` takes the first X, increment and factor from the same description. The local `SampleKind` enum goes, and the tool aliases the shared one so existing uses keep compiling. `<limits>` is no longer needed. I could have moved the tool's branches into a helper, but that would still leave a separate copy. Reading the same description the reader uses removes the drift at its source.

One detail stays on this side. The old-format X step is used at f32 precision, so I round `d.xinc` to float when `x_is_f32` holds and keep the double otherwise. That matches the rounding the tool applied itself. I still need to confirm that the shared description computes `xinc` the way the tool did, with the division in double from the float fields over pointcount − 1. I also need to confirm that `declared` keeps the at-least-2 test and the int32 clamp, and that it stays zero for MSB-first, since `trace.declared` and the `present` arithmetic rely on that. I also need to check that the factor it reports for float samples is harmless, because the old code applied the 32-bit shift to that kind too.

Tests should run the tool and the reader over the same files and expect identical X and Y arrays. The files should cover old-format 32-bit and 16-bit, new-format 32-bit, 16-bit and float, a header declaring fewer than 2 points, an old-format count at or beyond the int32 limit, and an MSB-first file. The tests should pin down that the old-format step is the f32 value and the new-format step the double. They should also pin down that integer samples scale by the f32-held factor with a single f32 rounding per product.